The AVM1 player ignores user input. Mouse and keyboard events never reach scripts. startDrag and stopDrag do nothing, and _xmouse and _ymouse always read 0. The Key object always says no key is down. Hosts need a way to feed pointer moves, button presses, key presses and typed characters into the player, so that scripts see them through the usual events, listeners, dragging and mouse properties. Without this, interactive SWF content cannot run.

Today PlayerImpl's queue holds a clip with either an ActionBlock (a frame script or clip event) or a Handler atom (onLoad, onEnterFrame). Nothing in it can call an arbitrary method on a clip or fan an event out to a broadcaster's listeners. Input events need both. onMouseDown goes to clips, and Mouse and Key listeners get it through the broadcaster. So I am adding a Method atom and a Broadcaster object to Queued. RunQueue checks Method first and hands that entry to an InputRouter member. I am not stretching Handler for this, because its removed-clip rules are specific to load and frame events. InputRouter holds the drag state and the pointer, so it needs a friend declaration for the queue, access to the Movie, and an Input() accessor for the ClipObject, interpreter and MovieClip code.

The broadcaster pointer in each queued entry must be marked in TraceRoots, and the router's own references must be marked too. Otherwise a queued listener dispatch could point at a collected object. FInput has to be declared before FTimeline, since the timeline constructor announces the first frame. Tests should cover: the ActionScript StartDrag with and without bounds, including the pop order of the bounds; _xmouse in a clip's own coordinates; listener dispatch order; and a GC run while input events are still queued.